When the fleet database accepts a TCP connection but never answers, the history listing should still fail cleanly. It should report "Cannot reach the fleet database …" with the same exit status we use for an unreachable socket, and it should not hang. Nothing checks this yet, so a regression in connection timeout handling could go unnoticed.

The listing tests already cover a database that cannot be reached. That row points at a Unix socket path that does not exist, so the connection fails at once and the tool exits with 5, printing "Cannot reach the fleet database host=/nonexistent/fleet port=1". Nothing covers a peer that accepts the connection and then stays silent. That is the case where connect_timeout has to do the work. If the timeout is ignored or lost somewhere in how the conninfo is passed on, the tool would hang instead of failing. I want a row that expects the same exit code 5, the same message prefix, and no stdout match.

To produce a silent peer without an external service, I'll start a QTcpServer on LocalHost inside listing() and call pauseAccepting(). The kernel still completes the handshake from the listen backlog, but nothing ever reads or writes. The port is only known at runtime, so the data row carries a %SILENT% placeholder, and I substitute it alongside %IMAGE% and %FLEET%. The expected message can only pin "host=127.0.0.1 port=", because the port changes each run. connect_timeout=2 keeps the test short.